When a layout is asked for on a column whose page is hidden, it runs straight away. Controls hidden along with the page lose their space, so the column closes up over them, and they are out of place when the page comes back. Such a layout should wait until the page is shown again, with its controls already visible. On a shown page it should still run at once.

Today `updateLayout` lays out a view immediately, whatever state its ancestors are in. A vertical column drops a hidden child from the flow, so with the control and the page both hidden, the view below moves from y 20 up to 0. Making `updateLayout` itself refuse to run under a hidden ancestor would change every existing caller, including ones that lay out hidden views on purpose. So I want a separate request instead. It runs now if the view and all its ancestors are shown. Otherwise it marks the view as waiting. `show()` then walks the shown subtree and lays out the waiting views, outermost first, but only once the whole chain up to the root is shown.

Edge cases matter here. Showing the control while the page is still hidden must not run the layout. Hidden children keep their mark until they are shown. The call sites that hide a page and then ask for a layout probably need to switch to the new request; that still needs a look.

The test should pin down four things. The position holds while the page is hidden. The mark survives showing the control. Showing the page clears the mark and keeps y at 20. Under a shown page with the control hidden, the layout happens at once and moves the view below to 0.